The header for turns and permission requests also declares folder and attachment records, their JSON writers and the attachment URL helper. Folders and attachments are separate workspace concepts, so any code that only wants turns also takes on folders, attachments and a formatting dependency. Turns and permissions should stand alone. Folder and attachment records should keep their fields and their JSON output, including the attachment URL route, but they should no longer be declared or implemented alongside turns.

Today this header declares `TurnRecord`, `PermissionRecord`, `FolderRecord` and `AttachmentRecord`, each with a `write_json` and a `write_json_fields`. The matching source file implements all of them and defines `AttachmentRecord::url_for` with `fmt::format`, which builds "/api/threads/{thread}/attachments/{attachment}". That helper is the only reason the source includes fmt. The file comment describes all four concepts together, so the header has become a catch-all.

I will reduce the header and its source to turns and permissions. That means taking out the two structs, their four writer declarations and their definitions, the `url_for` definition and the fmt include, and narrowing the top comment to match. The folder and attachment definitions need a home of their own. The coordinator already pulls in rules headers for folders and attachments, but I still need to check where each consumer actually gets the records from. Every file that relied on this header for `FolderRecord` or `AttachmentRecord` must include the new location instead. I could simply split the declarations while keeping one source file, but that would leave the fmt dependency and the unrelated code in the turn translation unit, so I will move the implementations too.

The moved code must behave exactly as it does now. The JSON keys must stay in declaration order, an unset `emoji` or `message_id` must still be written as null, and `url` must remain derived from `url_for` rather than stored. Tests should check the exact serialized text of a folder and an attachment, including both null cases. They should also check the output of `url_for`, and confirm that turn and permission serialization is unchanged.